Reading back what a user typed into a field, area or drop-down does not work on this backend. The native `update_text` routine raises an internal not-done error. So a face's `text` never picks up edits made in the native control. Scripts need `face/text` to reflect the control's current contents, stored as a string the face owns, as on other backends.

Right now `update_text` just calls `not_done()`. Now that the edit control exists, with a gap buffer and CR LF line breaks, I can implement it properly. I take the face from `arg(0)`. I find its native handle with `gui::face_handle`, but only once the GUI has `started()`. I return none quietly if there is no handle, the window is gone, or the handle is not a backend window. That covers faces not yet shown or already destroyed. Then I read the text with `wl::get_window_text` and load it as a UTF-8 string. I am probably trusting the control to hand back plain LF breaks. Its own `to_utf8` can turn CR LF into LF, but I should check that the window-text path actually uses that.

The new string must be stored in the face's `text` field via `gui::field_at` and owned by the face. So I call `ownership::set` with the word `text`, which makes later changes to it reach the face. Both the face and the string sit on the data stack while I work, and I restore `stack::top` afterwards. That way a collection triggered during `string::load` cannot lose either of them. I need the headers for `face_access`, `view_values` and the classes. A test should cover a multi-line area with CR LF breaks, an empty field, an unrealised face returning none, and that the stored string is owned by the face.